Some pages show almost nothing until their scripts run, and they keep their real text inside noscript elements. Main-content extraction finds nothing worth keeping on such pages. When a page's visible text is tiny next to its noscript text, the noscript text should be read as the content. Pages that already show their text should come out as they do now.

The plan is to re-read the captured noscript mark-up as a second page when the visible page gives far less text than it does. That second pass goes through a fresh PageRecorder, and the result would lose what the outer page said about itself. The outer head holds the title, the og:title, the meta descriptions and the JSON-LD. In the telescope test the title sits in the outer head, not in the noscript. So the recorder needs a way to take facts from another page's PageFacts. I'm adding AdoptFacts for that. Rebuilding the fallback recorder from scratch with the outer head spliced in would be clumsier.

The rule for each field is to fill what the fallback page leaves empty and not to overwrite it. The title and og_title are copied only when empty. Descriptions are appended, because more than one can stand. The structured_text goes across with its structured_opening and structured_weight, and only when the fallback has none, so the three values stay consistent with each other. The article flag is ORed. Tests should show that the outer title heads the noscript thread's text. They should also show that pages already showing their text keep their current output.